The in-memory snapshot that a caller takes before creating an account, and restores after rolling back its own transaction, is tied to the module that also prompts the user. Other posting code needs it without that dependency. The rollback tests must keep compiling and passing.

Today NewAccounts owns three separate things. It has the AccountStateSnapshot class, which copies AccountIndex and the account-code cache, reached through a private accountCodes() that returns Register::PerAccountValues(). It has a private permissionMessage(). It has the public AllocationReachedMessage. Any caller that rolls back its own transaction after a successful CreateAccount has to include NewAccounts to get the snapshot. That includes this test and, probably, the PostRow posting test.

I am moving the shared account-entry pieces into their own module. That covers entering the account into the index and table, the snapshot, and the two messages. NewAccounts then uses them. I am not leaving a forwarding alias in NewAccounts. A clean break makes every caller name the new home, and it drops the OrderedIndex include from that header.

In this test, only the include and the type name change. The rollback test still has to show two things: the account vanishes with the caller's rollback, and restore() returns the index and account-code cache to what they were before. The snapshot now reads ChartPlacement::AccountCodeCache(). It needs a look whether that is the same storage the register sizes at start-up.